The tolerant-search tests still drive the old Engine directly: they ask the engine for the current dialogue and whether an answer was found, and they check a teach flag on a raw reply. The chat now runs through the session and window. These tests should check the same behaviour through that public surface, so they keep testing what a user of the session actually sees.

Two tests in this file still reach into the engine. ACloseSpellingGetsTheAnswerOfThePlainOne calls engine.CurrentDialogue() and engine.AnswerFound(). NoSearchWritesAFile calls engine.Reply("unknown") and checks answer.teach. That second test is meant to show that a phrase with no answer leaves temp.dlg holding "$old\r\n" and adds no files to the folder. The other tests are moving to the fixture's session and window, so these should too. For the dialogue name I ask session.CurrentDialogue(), and for whether an answer was found I read window.answered. The session itself still has to offer CurrentDialogue.

The no-answer test needs more thought. A writable session would probably open teaching on a miss, and that could write the scratch file, which would defeat the test. So I open a second session on the same folder with readOnly set in its OpenSettings, call Say("unknown"), and expect answered to be false. Then the test pins down three things: no answer comes back, temp.dlg is byte-for-byte unchanged, and the list of files in the folder is the same. I still need to check that opening a read-only session beside the fixture's own session goes through without a conflict.